A recording can only be ended by SIGINT or SIGTERM, or by --seconds running out. A site that follows its tasks from the archive needs more than that. When a task is stopped from the desk, the recorder has to end the run under way just as a signal would, then wait between tasks and start the next one. Something in the same process, probably on another thread, must be able to ask for that end and clear it afterwards. Other code also needs to know whether a real stop signal arrived, so it can tell "task stopped" apart from "program told to quit".

Today everything here sits in an anonymous namespace. There is the volatile stopSignal set by onStopSignal, which also calls loopWake.set(). There is catchStopSignals, which installs the handlers. Session::stopAsked() checks stopSignal or the --seconds limit. The short pause() helper also quits early on stopSignal. So the only way in from outside is a process signal, and nothing outside this file can install the handlers or read the flag.

I am adding a second stop cause, a std::atomic<bool> endAsked, so it can be written from another thread. endRecording(bool) sets it, and when it is true it also wakes the loop through loopWake.set(), so a sleeping loop notices at once. Passing false clears it before the next run. stopAsked() and pause() each get one more condition. I am not reusing stopSignal for this. Raising a signal or writing to stopSignal would blur a task ending into the whole program quitting. The caller has to tell those apart, and that is what stopSignalled() is for: it reports only real signals. I am taking catchStopSignals, stopSignalled and endRecording out of the anonymous namespace and closing and reopening it around them, so the header can declare them.

There is an edge case. If endRecording(true) is called and nobody clears the flag, the next session will stop immediately. The task-following caller must reset it between runs, so that still needs a look. A test should check three things: a task stopped ends the run with the process still alive, a new task starts a fresh run afterwards, and SIGTERM still ends everything.